A place keeps no record of where the genomes in its pool came from. Nothing notes which genome a new one was bred from, or when a genome died out. Users want each place to track this ancestry so it can be saved and studied, with a setting to turn it off or prune it.

Today the mPlace constructor sets up the pool, seeds and light field from the settings. addFirstIndividual puts a gene in the pool and a seed in the living list, and keeps no history. Gene deaths are invisible to the place: mGeneList::removeCarrier destroys the gene inside mGeneVector::removeGene. I give the place a lineage member. The constructor enables and prunes it from the new settings fields. Each first individual becomes a root at mTurn. For deaths, the pool already talks to its place through the const mIdentifierClock interface, so I add a geneLeaving hook there. I do not hand the pool a second pointer. Because that hook is const, the lineage has to be mutable.

The gene must still exist when the place hears of it, since its identifier and carrier history are read at that moment. So removeGene now hands the unique_ptr back instead of destroying the gene, and the pool calls the hook before the gene is freed. Deaths are stamped with runningTurn, which is the turn count the current turn closes with. Roots use mTurn. cpuBreed has to add child nodes, and it should probably pass the father only when weight is above zero. A test should pin down three things. A gene's leave turn equals runningTurn. A disabled lineage records nothing. The hook fires exactly once, before the gene is destroyed.